The fading hint shown over the reader tab does not follow the reading theme. Its frame and text keep a fixed look, so on themes with a different text colour it clashes. The hint should take the current theme's colours and update whenever the style changes.

Today HintService exposes its window and text only through getHintDialog and getHintLabel, and the header merely forward-declares QDialog and QLabel. A caller that wants to restyle the hint has to reach into both widgets and repeat the null handling itself. I am adding a single setStyleSheets(frameStyle, labelStyle) call. It returns early when no dialog exists and otherwise styles the frame and the label together. That keeps this knowledge in one place, so ReaderWidget's changeStyle can just pass the theme's textColor. ReaderWidget will own an m_hint, created in initPanels only when m_container exists.

Callers and tests now dereference the label, for example reading styleSheet(), so the header needs the full types. I am replacing the forward declarations with includes of QDialog and QLabel. A test should load the book under more than one theme and check that the hint label's style sheet contains that theme's textColor.